Replaying a recorded exercise's draws is done by two separate but identical private classes: one used when building a worksheet exercise from a record, and one used when playing a record back. Each has its own "ran out" exception. They should share one definition so that both paths end a bad replay the same way and cannot drift apart.

Right now this file defines its own Wiederholung class. It wraps a Skriptzufall and throws its nested Erschoepft when the script is used up or when skript.fehler() reports a draw out of bounds. blattaufgabeVon builds one from the record's draws after the first and catches that exception to return nullopt. It also checks rest() afterwards, so draws left unused count as a mismatch too. The playback code has the same class under the name Wiederholzufall in an anonymous namespace, with a free Erschoepft. Same behaviour, written twice. If someone later tightens one copy, for example how a damaged record is rejected, the worksheet path and the playback path would start to disagree about which records are valid.

I want one Wiederholzufall, with Erschoepft nested inside it, declared next to Skriptzufall in the shared header. Then I delete the local copy here and catch Wiederholzufall::Erschoepft instead, and the playback file does the same. Nesting the exception keeps the name scoped, so I don't have to export a bare Erschoepft. blattaufgabeVon keeps its logic unchanged: the rest() check and the frage comparison stay. Tests should check that a truncated record and a record with an out-of-bound draw both give nullopt, and that they give abweichend in playback. They should also check that a record with extra trailing draws is rejected, and that a good record still replays exactly.